With "keep aspect" ticked, typing a logo width or height makes the header form fill in the other edit from any text that parses as a number. That includes values a record would refuse, such as ones beyond the largest number it keeps, so the partner edit shows a figure the form cannot actually accept. The linked edit should follow only readable, acceptable input. The setup form's image size edits need the same fix.

Today `LogoWEditChange` and `LogoHEditChange` call `model::parseNumber` on the typed text. If that yields a value and `AspectCheck` is checked, they write `oneDecimal(w / LogoAspectRatio)` or `oneDecimal(h * LogoAspectRatio)` into the other edit. Elsewhere the code refuses a parsed value unless `model::isStorableNumber` also holds, and that check is moving behind a `model::readNumber` reading with `taken()` and a refusal. Plain `parseNumber` skips it, so the aspect link can propagate numbers that storing would later reject. The derived figure is probably not checked against that limit either.

I don't want each handler to repeat "read, check storable, compute, check again, format". That would be four copies across this form and `TSetupForm`, differing only in the ratio, in whether it divides or multiplies, and in one versus two decimals. Instead I'll use a shared `model::linkedNumber(text, transform, decimals)` that returns the formatted partner text, or nothing when it should stay put, and include `model/Reading.h`. The unchecked-aspect case becomes an early return, with the same behaviour as before. Tests should pin down four cases: a normal width fills the height to one decimal; empty or half-typed text leaves the height alone; an unstorable width leaves it alone; and nothing happens with the box unticked. `oneDecimal` may now be unused here, so that needs a look.